Two main-window test files each carry their own helper that plays the user at the "save changes?" close prompt. The URL-mode tests use one that presses the same button at every prompt and only counts them. The main-window tests use another that presses a list of buttons in turn and records the file name each prompt shows. They overlap but drift apart. With close and quit prompting being reworked, the tests need one shared way to answer these prompts that both files use and that behaves the same everywhere.

In this file, `ClosePromptAnswers` takes one button name. It hooks `ModalAnswers::onModal`, ignores any modal that is not a visible `DialogCloseTip`, bumps `prompts`, and clicks that button. The main-window test file has `PromptAnswers`, which does the same filtering but takes a list of buttons and a save-dialog pick. It records each `labelFileName`, presses the button for that prompt's position, and falls back to `pushButtonCancel` once the list runs out. It also defines the button-name strings locally. The close flow in `MainWindow` is being split so that confirming a close is separate from removing the tab, and a test that a cancelled quit keeps every tab is coming. Multi-prompt sequences will matter more, and two diverging helpers are a liability.

I'm moving the richer behaviour into a support header as `ClosePrompts`. It takes a button list and an optional pick, and exposes `names`, a `Prompts()` count, the underlying `answers` (so `dialogCount` stays checkable), and static `Save()`, `NotSave()` and `Cancel()` for the object names. The other file keeps its `Save`/`NotSave`/`Cancel` constants but binds them to these, so its call sites barely change. Here I replace `ClosePromptAnswers(name)` with a one-element list and read `Prompts()` instead of the field.

One behavioural difference needs care. The old helper here answered every prompt with the same button, while the list form probably cancels any prompt beyond the list. Both URL tests expect at most one prompt, so a single entry is enough. If a second prompt did appear, the count check would fail anyway. The tests should still pin the prompt count (zero when the document is unchanged, one when modified) and, for Save on a URL document, that no file dialog opens because the document uploads to its address.